The member numbers of a chart definition's parameter record are written out separately in several places: the chart runner, the definition writer, and the limits form. They could drift apart, and then a definition written by one would be misread by another. They should have one shared definition.

Right now this file keeps its own anonymous-namespace enum Member, listing MEMBER_LOAD through MEMBER_RD_COND, INDEX and LIMITS included. The writer has its own copy without INDEX and LIMITS, and the limits form declares MEMBER_ACBOUND = 93 as a lone constexpr. The values agree today, but nothing makes them stay that way. If one copy gets edited alone, the writer and the runner stop agreeing on which record line means what.

I'm moving the full set into the chart description header as ChartMember, next to ChartFlags, so the runner, the writer and the form all read the same values. Using the superset keeps the writer's MANAGED array and the runner's uses unchanged, as long as the header is included. I'm keeping the enum unscoped so the MEMBER_ names stay visible without qualification. FdItem and LimitItem stay local because they only matter here. I still need to check that every file that used the old names includes the header, and that no other file has its own copy of these numbers. A test should write a definition and read it back, then confirm that the limits, index and reset members come through unchanged.